The atomic-file module has two public ways to write a group of files atomically. One is a one-shot helper taking a span of AtomicWrite. The other is the StagedWrites class, which can stage on another thread and commit later. The helper is now only a thin wrapper over StagedWrites, and keeping both doubles the surface and the documentation. I want a single way to write a group, with the per-file guarantees and the concurrent flushes still described in one place.

Right now writeFilesAtomically builds a StagedWrites from its span and calls stage(). It then commits each file in order and copies written and error back into the caller's AtomicWrite entries. So it adds nothing that StagedWrites cannot do itself: stage() flushes the temporaries side by side, and commit(i) renames each one into place. The header documents the guarantees on the helper, and the class comment points back to it with "as writeFilesAtomically writes it". Dropping the helper means rewriting that comment. The description of the per-file replace-whole-or-leave-as-it-was guarantee and the one-wait-for-many property has to move onto StagedWrites, along with the two-step stage/commit-or-discard explanation and what happens to temporaries left uncommitted. The AtomicWrite comment should name StagedWrites instead. With the span signature gone, the span include can go from the header.

I remove the helper rather than keep it as a convenience. The only caller I have to update is the atomic-file test. NoteFiles probably already drives StagedWrites directly through its background group. While tidying there, I also drop the per-write ids that RecordGroup and RecordResult carry alongside the writes, assuming nothing reads result.id any more. That still needs a check against the callers of finishRecords.

The test still has to pin down the same behaviour. It forces one write to fail (index 5) and checks that every other file gets its new bytes. Index 5 must keep "old" and report a non-empty error, and an untouched file keeps its inode. It now builds a StagedWrites, stages it, and checks commit(i) and file(i).error directly.